The horses roster helpers (reading the current field, saving rows, rebuilding a missing or short horses file, checking for bets, clearing the field, and its message) all reach into the global program state on their own. Because of that, none of them can be driven or tested against a given event and race without setting up the whole global state first. Each helper should get the event settings and race tables it works on from its caller. What each one reads, writes and reports should stay exactly as it is today.

Today every helper here calls state() itself. ReadCurrentField takes currentRace() from it. SaveHorseRows and RebuildHorsesFile hold a ProgramState reference, take the race from it, and have storeRowTexts write pool, number and name into state().HorseTable. raceHasBets checks state().BetTable(1, 4). WriteClearedField and clearedMessage read the current race the same way. So the global is a hidden input, and a test has to stage all of it. The narrower groupings in state_groups.h split that state into EventSettings for things like currentRace() and RaceState for HorseTable and BetTable. I'll pass exactly the piece each function uses. Handing over the whole ProgramState would only swap the global for a parameter of the same size.

The rule I'm following: read-only needs take a const EventSettings&, anything that fills HorseTable takes RaceState&, and raceHasBets only reads, so it takes a const RaceState&. storeRowTexts gains the RaceState& and passes it through. The include of common/state.h in the implementation can go. The horses screen, frmhorsesb, passes state() for both parameters, which keeps the behaviour at its call sites unchanged. The same treatment is being applied to ScratchPostBets, DeleteBettorBets and PrintBetSheets, so the screen's calls to those change as well. Any other callers still need a look.

Nothing about the file work itself should change: the contexts "Horses input" and "Horses output", the PairError handling in SaveHorseRows, and the rowWritten callback order. The edge case to keep in mind is that a current race which is not a number still surfaces as a failed LoadStatus. Tests should build a standalone EventSettings and RaceState, then check three things: SaveHorseRows and RebuildHorsesFile fill HorseTable columns 2 to 4 of the passed RaceState, raceHasBets follows that RaceState's BetTable(1, 4), and the files written are named after the passed event's current race.